The check for whether two route cells hold the same item exists as two identical private copies in two source files, so they can quietly drift apart. I want one shared definition that both places use. The comment on LaterLineWrote also needs fixing, because it talks about an index when the function returns a yes/no answer.

This file has its own SameItem inside its anonymous namespace. It compares tipo_cella, valore_1 through valore_4 and tempo_segnale. Another file has a byte-for-byte identical copy, also file-local. If someone adds a field to one copy and forgets the other, the two would disagree about what "same item" means. I'll keep the definition in the other file and move it out of that file's anonymous namespace so it has external linkage. Then I'll declare it in the shared header next to kStepFields and delete the copy here. An inline definition in the header would also work, but a plain declaration keeps the body in one translation unit and keeps the header lean. The local copy has to go, not just be left unused. Otherwise the anonymous-namespace function and the header declaration would make unqualified calls here ambiguous. I still need to check that this file includes that header, which it probably does because it uses WritingLines.

The comment on LaterLineWrote describes "the index of line's reading", but the function returns a bool. It finds line in writers and reports whether another entry follows it. When line is absent it returns false. I'll reword the comment to say that. Tests should pin down three things. SameItem is true for identical kind, values and tempo_segnale, and false when any single one of them differs. SameItem ignores fields like velocita_limite. LaterLineWrote is false for the last writer and for a line that is not in writers.